Posting can now go through a SOCKS5 proxy, but the posting benchmark has no way to measure what that costs. Today it runs the program against the local test server with no proxy in between, plain or over TLS. I want it to also post the same file straight to the server and through a loopback SOCKS5 proxy in alternate rounds, either one it starts itself or one the user names. It should report throughput for each route, the ratio between them against a goal of at least 0.9x, and the CPU the proxy spends. Without this, proxy overhead on bulk uploads goes unmeasured.

The benchmark builds a TTarget from the INN instance it starts: server, port, and a CA file when TLS is on. Its posting mode, postWithProgram, builds a TTaskRunner and a TUploadPoster and posts the given paths. The connection code now knows how to dial a SOCKS5 proxy. TbcsNNTP looks up only the proxy's host and hands the server name to SetSocks, and the CLI fills session.Socks in the TConnectionOverride from a --socks5 option. The benchmark just never sets that. So the fix is to give TTarget a TSocksProxy and, when it IsSet, copy it into runner.ConnectionOverride().Socks before posting. That uses the same path the CLI uses, instead of poking the NNTP client directly. Every aggregate initialisation of TTarget in main then needs the extra field.

For the proxy itself I'll reuse TSocksServer, the test helper that runs microsocks and is already used by the CLI TLS test. I start it without credentials and point the proxied target at 127.0.0.1 and its Port(). A --socks5-at HOST:PORT option swaps in a proxy that is already running, parsed with TSocksProxy::Parse. A parse failure or a failed Start prints "no SOCKS5 proxy" and returns 1. --socks5-at should turn on Socks mode by itself, so users don't have to pass both flags. Rounds alternate which route goes first, using (k + round) % 2, so cache warmth and disk state don't always favour the same side. Each run calls ::sync() first, as the other modes probably do.

The new mode lives in compareSocks. It is dispatched in main after the TLS-listener setup, so --tls composes with it, and before the yEnc branch, so --socks5 takes precedence over --yenc. It posts with TAccounting::None and only the first entry of the connections list. I report both medians, the ratio of the medians, and the median of the per-round ratios. The per-round figure is less sensitive to drift between rounds. The header comment at the top of the file should list the new flags in the same style as the others.

Proxy CPU matters because microsocks copies every byte between its two sockets. I read utime and stime from /proc/<pid>/stat for the microsocks process before and after each proxied run. The line has to be split after the first ')' because the process name can contain spaces. After that split, utime and stime sit at indices 12 and 13, and they are divided by sysconf(_SC_CLK_TCK). A missing file returns 0, which also covers the external-proxy case where the local server never started. I only print the proxy's CPU delta when microsocks is ours. processCpu sits outside the anonymous namespace right now, so it may be worth tucking it in alongside the other helpers.

As a sanity check I count "connected to" lines in the microsocks log at the end. That shows the traffic actually went through the proxy and didn't silently fall back to direct. When several connections are used, the main client posts none of the articles itself. I note that beside the per-run CPU figure, because the client's own CPU there says little.

This is a benchmark, not a test, so there is nothing new to pin down by assertion. The real coverage sits in the CLI test that posts through an authenticated microsocks and checks the log. What I do need to confirm is that microsocks is installed where the benchmark runs, that Start with empty user and password means no authentication, and that ProcessId() exists on TSocksServer. If it doesn't, I have to add it there.